The table window's messages cannot be translated. Every notice, status line and message box it shows is hard-coded English. That covers players connecting, disconnecting, spying or leaving, reconnect outcomes, version mismatches, "Game is full", and the game-length and pick-up captions. Sentences about a player are built by gluing the name onto a fixed tail, so a translator could not reorder them even if the strings were extracted. We want all of these user-facing texts to go through Qt's translation system as whole sentences with the name as a placeholder, so that the client can be localized properly.

Right now TableModel builds its user-visible text from QStringLiteral everywhere. The handlers arrived, departed, justWatching, noBots, loadStats, wrongVersion and full all pass literals straight to notice, status or messageBox, or store them as captions. Wherever a player name appears it is concatenated in front: name + " is Connected.", seat.name + " disconnected.", the host-supplied name from protocol::fromWire(args) + " has a different version…". None of this is visible to lupdate. Even if it were, a fragment like " is spying." cannot be translated into a language that puts the subject elsewhere, so the real cause is twofold: no tr() marking, and sentences split around the name.

The fix in this file is to wrap each string in tr() and turn every name-bearing sentence into a single string with %1, filled by arg(). TableModel is a QObject subclass, so tr() is available without extra plumbing, and the context is quornet::table::TableModel. The pick-up caption becomes tr("Pick Up: %1").arg(count) rather than concatenating QString::number, again so the number's position is the translator's choice. Sound names passed to playSound, such as "entered", are identifiers and not text, so they stay literal.

aboutPlayer is the awkward piece. It currently takes the tail and a solo tail and prepends the name itself. I could keep that shape and translate the tails, but that keeps the word-order problem. So I'll change it in its own file to take two full sentences and apply arg(name) to whichever one fits, with the solo form chosen when m_s.solo is on and the name is the player's own. Every caller, here and in startthegame, must then pass "%1 is just watching" / "%1 are just watching" and similar. A missed caller would show its tail with the name missing, so all call sites need a sweep. The other TableModel source files also carry literals of the same kind (roundWinner, winner, invalidDiscard, startGame, the dispatch status lines). They should be converted at the same time so the catalog is complete.

Constants in the header that hold default state can't use tr(), because they are initialised outside any member function. For the char constants WelcomeStatus, DrawFirst and OtherTeamsBook I'll mark them with QT_TRANSLATE_NOOP under the TableModel context. Those that are shown need translating with QCoreApplication::translate in that same context. That includes TableState's default status, whose initialiser I'll switch to QCoreApplication::translate. fullText and pickupText defaults get the same treatment, and the header then needs QCoreApplication included. Wherever DrawFirst and OtherTeamsBook are shown still needs a look, so that they get the same translate call and context. The round summary's row names follow the same pattern under the Troundsummary context.

Edge cases: arg() substitutes only the lowest-numbered placeholder, so a name that itself contains "%1" does not get re-expanded here, since each sentence has only one placeholder. The English output must stay byte-identical, typos included ("then you"). Changing the source text would orphan existing translations, and tests may match on it. The comparison of names against "No One" in winner works on wire data, not translated text, so it stays untouched.

A test should pin down that with no translator installed, each notice reads exactly as before. That covers "Bob is Connected.", "Bob disconnected.", "Bob has left.", "Pick Up: 7", and both branches of aboutPlayer: solo with the own name giving the "are" form, otherwise the "is" form. A default-constructed TableState should still show "Welcome to Quornet!" and "Pick Up: 1".